The code that reports malformed camera messages is inconsistent. Some invalid-data failures go through the shared throw helper for this file, but that helper only accepts a format with exactly one number. So the "message too small" check in attribute parsing and the "property count above the limit" check in property-list parsing each build the module error and internal-error call by hand. I want every invalid-data failure in this file raised the same way, with the same error code and context, whether the message has zero, one or several numbers.

Today `ThrowInvalidData` takes a context, a source location, a format string and a single `unsigned value`. It forwards them to `Universal::ThrowInternalError` with a `ModuleError` built from `kErrorInvalidData`. That fixed arity is why two call sites skip it. `ReadAttribute`'s size check has no number to print. `ReadPropList`'s `kMaxPropertyCount` check prints two numbers, `count` and the limit. Both spell out `Universal::ThrowInternalError(Universal::ModuleError(...))` directly, and the second also casts each argument to unsigned by hand.

I'd rather not add separate zero- and two-argument overloads. That only moves the duplication around. Instead I'll make the helper a variadic template over `Values...` and forward `static_cast<unsigned>(values)...`. The cast keeps what the varargs formatter gets the same as now: every `%u` receives an `unsigned`, even when the caller passes a `std::uint32_t` or whatever type `kMaxPropertyCount` has. An empty pack becomes a call with no trailing arguments, which is the same call the size check already makes. The helper stays `[[noreturn]]`, so the `if` branches still end control flow. I'll add a short comment saying it throws `ModuleError` 0x650003 and that the values fill `%u` fields. The cast silently narrows anything wider than `unsigned`, so callers must pass only values meant for `%u`. Existing one-argument callers such as the `propertyCount (%u) is too large.` check should compile unchanged, but I still need to check any other callers.

Tests should pin the observable behaviour. A truncated attribute record still throws with the invalid-data code, the attribute context and the "Message size is too small." text. A property count above `kMaxPropertyCount`, with enough bytes remaining to pass the earlier size check, still produces the message with both numbers formatted correctly.